The window benchmark only measures gaps between repaints that the window asks for on its own. That hides stalls when the progress display has nothing new to show, for example while a large JAR volume is being written. The benchmark should press the window for repaints all the time, the way dragging another window over it does, so that a gap shows how long a real repaint request waits.

Today PaintWatch installs an application event filter, records the time of each repaint of the window between start() and stop(), and reports the longest gap and the paint count. The only repaints it sees are the ones the window requests itself, which mostly come from progress updates. When the build sits in a single long call and the progress fraction does not change, nothing asks for a repaint, so the measured gap can look short even though the event loop would not have served one. That is exactly the case the build now covers: writeJar takes an alive callback, and BuildEbook reports its last fraction again from it while the volume is written. The benchmark has to be able to show whether that helps.

So I am giving PaintWatch a QTimer with a 10 ms interval whose timeout calls update() on the window. The timer starts in start() and stops in stop() before the final note(), so it only runs while the work is being measured. Connecting with the window as context ties the slot to the window's lifetime. Posting synthetic paint events would be an alternative, but update() is what an expose triggers anyway and lets Qt coalesce requests. The header comment should say that repaints are requested every 10 ms, so a gap means waiting time rather than idle time.